When converting a target-ID record to parameters, an invalid `target_id_mode` is reported from two separate places with the same message copied twice. One is a mode the parser refuses. The other is multi mode on fibre channel. I want one rejection path, so the two cases cannot drift apart when the message or code is later edited.

Today `structToParam` calls `parser->setMode(record->target_id_mode)` and returns `apiFail(rc, ...)` if that fails. If it succeeds, it checks `fibreMode && record->target_id_mode == kMulti` separately and calls `apiFail(QV_ERR_INVALID_PARAMETER, ...)` with the identical format string and argument. The two branches differ only in the error code passed. That duplication is the whole problem: a future edit to one message could easily miss the other.

I'll fold the fibre/multi case into `rc`. When `setMode` returns 0 but the mode is multi on fibre, I set `rc` to `QV_ERR_INVALID_PARAMETER`, then let the single `rc != 0` branch report it. A short comment will name both causes. The parser's own error code still takes priority. `setMode` is still called before the fibre check, just as now, so any state it sets stays the same. A test should pin down both cases. First, a mode the parser rejects must return the parser's code. Second, multi on fibre must return `QV_ERR_INVALID_PARAMETER` with the same message, while multi without fibre still reaches the switch.